In the coded-words grid, an empty cell (neither a compound word's hyphen or apostrophe nor a given letter) still goes through the drawing set-up: the cell font and black colour are set for it. Empty cells should be passed over entirely, with nothing done for them.

In `DrawCodedWords`, when `v == 0`, the loop calls `SetCellFont(size, true)` and sets `s_->foreColor = kBlack` before deciding what the cell holds. It then either prints a part mark, centred in the narrow cell between a compound word's parts, or, if `IsCodedCell` holds, draws a box with the given letter. When neither holds, nothing is drawn, but the font and colour have already been changed for nothing. Anything after this branch in the loop body for that cell also still runs, and I need to check whether any of it assumes a drawn cell.

I compute the part-mark condition once as `part`, keeping its exact tests: row at least 2, column strictly between 0 and `last`, a one-character mark, and `IsCodedPartMark`. If the cell is neither `part` nor `IsCodedCell`, I `continue` before touching the font or colour. The final branch then becomes a plain else, and output for part marks and given letters does not change. A test should check that a grid with empty cells draws exactly the same boxes and letters as before.